In the gallery's photo grid, the back button at the top left has an action but no picture or title, so users can't see it even though tapping the spot still works. The grid should show its back arrow like the other gallery screens, so leaving is obvious.

Right now the photo grid's interfaceInitialize builds its leftBarButtonItem with an empty title and a callback that calls cancelCheck through a weak pointer. It passes no image at all. With an empty string and no image, the navigation bar draws a button with nothing in it: it's tappable but invisible. The failed-photo grid sets up its item the same way and has the same problem. The fix I want is to give the item the "返回按钮.png" image as its third argument. That is probably the asset the album grid already uses, but I still need to check that. I'm keeping the empty title and the weak-capture callback exactly as they are, rather than putting in a text label such as "Back", so it matches the other screens.

The navigation controller's showTop also needs to size bar items from the image width, so the arrow isn't stuck in a fixed slot and the title stays clear of it. A test should build each grid, load its view, and assert that leftBarButtonItem exists and has an image.